The tutorial does not work yet. Its update routine is an empty stub, and the factory lesson never moves on when a factory produces its first ware or does its first work. The tutorial should actually run, and the factory lesson should advance on those island events so new players get walked through factories.

Right now cGarden::UpdateTraining is an empty body in this file. The island created in FinishInit has no link back to the tutorial, so island events like a factory's first ware never reach m_Training. The tutorial code is moving into its own source file. That file takes over UpdateTraining and the step table, so this empty definition has to go or it will clash with the new one. The island should not include garden headers, so I'm wiring its hooks.trainingStep callback here, right after the island is created, as a lambda that forwards (kind, step) to m_Training.NextStep.

The lambda checks g_pGarden because the island can fire after teardown or before the global is set. NextStep ignores any pair that isn't the step currently shown, so the island can fire freely. A test should pin down that a factory's first ware and its first work advance the factory lesson only while that step is active, and that a firing with no garden does nothing. It's probably also worth checking that the island actually invokes the hook at those two points.